Writing a file all at once, and printing a UTC time, are each done by hand in more than one place in the lab. The report writer has its own temp-file-and-rename routine and its own time formatter. The lab's start-up check of the report path builds its own temporary name. The journal and its default name format times separately again. These copies can drift, so the early check might approve a path the real write then fails on. I want one way to do each, with reports, journal names and error messages unchanged for users.

Today the report code carries a private WriteWhole. It makes a temporary file beside the target with mkstemp and gives it the old file's mode, or 0666 less the umask when there is no old file. It writes in a loop that retries on EINTR, closes, and renames over the target. On any failure it unlinks the temporary file and builds the "cannot write the report" message itself. Separately, Lab has TryReportFolder, which predicts the same temporary name, rejects a path that is a directory with EISDIR, and creates and removes a file there. The two agree only because someone kept them in step by hand, and only WriteWhole knows the real naming rule.

The time formatting is duplicated the same way. The report has a UtcText that prints to the second with the format "%Y-%m-%dT%H:%M:%SZ". UtcNow in the journal code does a hand-rolled snprintf with milliseconds. DefaultJournal runs its own strftime for the "quorvel-lab-%Y%m%d-%H%M%S" name. All three call gmtime_r on a time_t in the same way.

I'll move the whole-file writer and its preflight into a shared WholeFile unit, as WriteWhole and CanWriteWhole. That way the check and the write come from one place and use the same temporary name. The shared functions return only a reason. Each caller puts "cannot write the report <path>: " in front of it, so the message users see stays the same in both WriteReport and Lab::Begin. I prefer this to keeping TryReportFolder and only sharing the name-building helper. The point of the check is to test exactly what the write will do, so the check belongs next to the write. I still need to confirm that CanWriteWhole keeps the directory rejection TryReportFolder has now, because rename over a directory would otherwise only fail a minute into the run.

For time, I'll put a single UtcText(at, format) beside UtcNow, plus a kUtcSeconds constant holding the report's old format. UtcNow becomes UtcText with the seconds format less its trailing Z, plus a ".%03dZ" suffix. DefaultJournal passes its file-name format and keeps the pid suffix, so two labs started in the same second still get different journals. UtcText takes its length from strftime's return value. If a format ever overflowed the 128-byte buffer, strftime would return 0 and the result would be an empty string rather than garbage; none of the formats here comes close. Converting with to_time_t instead of a duration_cast to seconds gives the same second for the times involved.

After the move, the report file no longer needs sys/stat.h or ctime, and map is probably unused there too. Lab loses sys/stat.h and ctime and gains chrono and the WholeFile header. I'll also tidy nearby things I touch: a stale trailing comment on Tally::ttffRule, a reflowed line in StandingOf, and the include order in Lab.

Tests should check four things. First, the run line in RunHead still reads "from YYYY-MM-DDTHH:MM:SSZ to …", or "under way" while the run continues. Second, UtcNow keeps millisecond precision and the trailing Z. Third, the default journal name still matches the old pattern with the pid. Fourth, for the writer: an existing report keeps its mode across a rewrite, and a new one gets the umask mode. A failed write leaves the previous file untouched and no temporary file behind. CanWriteWhole refuses a directory and an unwritable folder with the same message text as before.